The code base drifts from its formatting rules. Short if/else bodies wrap where the style keeps them on one line, and closing namespace comments use one space where the house style uses three. Bring this JSON reader test support file in line with the shared style so formatter runs leave it unchanged and diffs stay quiet.

In TJsonReader::String, the branch that maps a lone U+DC80..U+DCFF code point back to a single raw byte, else calls AppendUtf8, is spread over four lines. That is a brace-less if and else, each with its body on its own line. The closing brace of TestSupport carries a one-space comment. The other files reformatted in the same sweep put short bodies on the same line as their if or else, and use three spaces before trailing namespace comments. So this file is just out of step. The fix is to reformat these spots, not to change the style rule.

Behaviour must not change at all. The condition keeps its inclusive bounds, the cast of cp - 0xDC00 to char stays, and the else still goes to AppendUtf8. I leave the comment above the branch as it is. The matching header's namespace comment is probably part of the same sweep. No new test is needed. The existing JSON tests for escaped lone surrogates should still pass unchanged, and rerunning the formatter should produce no further edits.